The sources no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, a chained ternary in the collection-writing code has its question marks out of line, and in at least one benchmark the body of a nested block sits at the wrong indentation. A formatting check over the tree therefore reports differences, which clutters every review diff and hides real changes. I want the affected files brought into line with the current formatter settings, purely as a layout change, with no change at all to behaviour, SQL text or public signatures.

Right now the direct-object storage code builds its SQL by concatenating string pieces across lines that were wrapped for a wider limit. The select in ReadCollRequest, the one-column select in ReadField, the delete and update statements in BuildStatement, and the signatures of WriteTransaction, ColumnsOf and WriteObject all overrun the limit the formatter now applies. The map selection in WriteCollection, which picks between the class's FullMap, the fixed AInfo.FldMap and the object's UpdMap, is a nested ternary whose operators the formatter wants lined up. None of this changes what the code does; it just fails the format check.

The cause is that the formatter's settings moved, probably to a shorter column limit and operand alignment for chained conditionals, while the code was never re-run through it. The same pattern shows up elsewhere: the relationship manager's RegisterRelationship, UnregisterRelationshipInstance and FindInstances signatures, the collection's Create, SetRefreshStrategy and SetCachedCollection, the class-info header's Add overload and its member-pointer getter lambda, and the VQ_DO_CLASS macro, whose one-line inline GetClassInfo body the formatter wants split across lines. In a benchmark the statements inside an inner brace block were left flush with the outer block, so they need re-indenting one level.

I am going to apply the formatter to these files instead of hand-wrapping selected lines. Hand edits would drift from what the tool produces and the check would keep failing; running the tool gives exactly the layout it later verifies. I also do not want to take the chance to refactor the SQL building, say into a helper or a single format string, because that would mix a behaviour-relevant change into a layout commit and make it harder to review.

The edge cases are the places where whitespace is not just whitespace. String literals must not be split or joined in a way that alters their content: the create-table SQL in the benchmark is two adjacent literals, and it should stay two adjacent literals with the same characters, only moved under a new opening line. The macro continuation backslashes must remain the last character on every line, otherwise the macro breaks; the formatter realigns them, and I should confirm the expanded GetClassInfo body still ends inside the macro. The ternary keeps its evaluation order; only the spacing before the first question mark and the indentation of the final branch change. The ignored unused variable full and the (void) cast stay exactly as they are.

Nothing beyond formatting has to change. The formatter configuration itself is presumably already in place, and any CI step that runs the check should then pass; that still needs a look, along with any remaining files in the tree that the check flags, since other sources may need the same treatment.

For verification, the meaningful test is that the build produces the same behaviour: the existing test suite and benchmarks should compile and pass unchanged, and running the formatter in check mode over the tree should report no differences. A useful sanity check is that the generated SQL strings for select, update and delete are byte-identical before and after, which follows from the concatenation operands being untouched, and that VQ_DO_CLASS still compiles in every class that uses it.